The document scans screen does not show undoing correctly. A scan counts as "stored, undone" as soon as any undoing of it exists in the journal and has not been refused. That includes an undoing that is still waiting to be sent or is being checked, so the screen claims the server has something it may not have yet. The per-operator server table shows only scans and quantity, not how many scans were undone. The screen should say an undone scan is undone only when its undoing is stored. Until then it should say the undoing is still waiting. The operator table should also show the undone count the server reports.

Today `outcomeOf` asks `isUndone`, which is `std::any_of` over `journal_` for a scan whose `reverses` matches this scan's id and whose state is not `ScanState::Refused`. It returns a yes or no only, so the outcome text cannot tell a stored undoing from one still on its way. With scans now possibly held in a checking state while the server is asked what became of them, that gap is more visible. I will turn it into `undoingOf`, which uses `std::find_if` to return a pointer to the undoing or nullptr. The outcome then shows "stored, undone" only when that undoing's state is `ScanState::Stored`, and "stored, its undoing waits" otherwise. `canUndo` keeps the same meaning: a scan whose undoing exists in any state other than refused cannot be undone again, which prevents a double undo while the first is pending. It just tests the pointer. I keep one lookup rather than adding a second predicate, so the two callers cannot drift apart.

The operator table gets a fourth column, "Undone", between Scans and Quantity. In `totalsAnswered` the quantity moves to column 3 of the answer, and column 2 is shown as text. This assumes the totals query on the server side now returns four columns in that order. That still needs a look: if it does not, the quantity would read the wrong field.

Tests should pin these down. An original scan with no undoing reads "stored". One with a waiting or committing undoing reads "its undoing waits" and cannot be undone again. Once the undoing is stored it reads "stored, undone". A refused undoing leaves the scan undoable. The operator table should map the four answer columns in order.